Editing a survey line reads its points one after another by id, and each read is a separate database query, which makes long lines slow. Reading points in id order should be faster. It must never return stale data: an edit made to a point between reads, whether or not that point was read before, has to show up the next time the point is read.

Today `loadPoint` runs one prepared SELECT by id for every call. The existing band cache (`m_bands`) does not help here, because it is keyed by row band and stretch and sorted by x for point queries, not by id. So I plan to notice when an id follows the previous one. When it does, and `cacheUsable()` holds, I read a stretch of `kReadAhead` ids in one range query and serve the next calls from that stretch. The risk is staleness. `updatePoint` will forget the written id from the read-ahead, `dropCache` will clear the whole stretch, and each entry is marked taken once it has been served. A later read of the same id then goes back to the database. Any failed range step clears the stretch, so the plain read meets the error again and reports it. Range starts near `INT64_MAX` are skipped.

The test has to pin down staleness. After reading point i, it edits point i+1 through `modifyPoint`, which probably reaches `updatePoint`. At that moment point i+1 is almost certainly already in the read-ahead. The next read must return the new value. A second pass repeats this over points that were read and taken before, and the index wraps to the first point. Each pass writes values that depend on the pass, so a value left over from the first pass cannot pass by chance.